On Windows, the profile's "Ports" section is ignored. COM1 to COM4 always open \\.\COMn, so a USB adapter or simulator on, say, COM7 or COM17 cannot be reached without renaming it in the system. POSIX already honours the mapping. The mapping should apply on every platform. On Windows, a mapped value that is a plain port name such as "COM17" should open as \\.\COM17, which is required from COM10 upward.

Today ResolvePortDevice first rejects anything that is not exactly "COM" followed by 1 to 4. On Windows it then returns "\\.\" plus the name and never reads the profile. Only the POSIX branch calls GetPrivateProfileString for the "Ports" key and falls back to /dev/ttyS0 through /dev/ttyS3. That split is the whole cause. I'll route both platforms through a common lookup, PortMapping, with DefaultPortDevice as the fallback. These live in serial_devices.h, so this file stops depending on profile.h. DefaultPortDevice probably keeps the validity check and returns empty for names like COM5 or com1. I still need to confirm that PortMapping doesn't return a mapping for an invalid name, or the empty-string contract breaks. On Windows a mapped value is used as written, except when it is "COM" plus digits. That covers case-insensitive prefixes and lengths 4 to 6. In that case I prefix "\\.\" so ports from COM10 up open correctly. Full paths stay untouched. Including <windows.h> next to the profile helpers clashes with the system's GetPrivateProfileString and WritePrivateProfileString macros, so those need undefining where both meet.

The header comment needs rewriting to describe the mapping on both platforms. Tests should pin down several cases. The lowercase [ports]/com2 key must map to /dev/pts/99. COM3=COM17 must resolve to \\.\COM17 on Windows and stay "COM17" elsewhere. Unmapped COM1 and COM4 must still give the platform defaults. COM5, COM0, com1 and a path must still resolve to empty. The POSIX-only test helpers (Pty, mkdtemp) need guarding so the suite builds on Windows.